The archive classes reach straight into the application: they open message boxes, prompt for passwords, pump messages and read the main window handle themselves. Because of this they cannot be tested headlessly. They should report through the same operation sink that the delete and copy engines already receive, and the program should pass in the window sink.

Right now TArchive has a default constructor. TZip calls Application->MessageBox, Application->Handle(), Application->ProcessMessages() and AskArchivePassword directly. TFileFunction already takes a sink, but it falls back to WindowOperationSink() when given nullptr. I'm making the sink a required reference throughout. TArchive gets an explicit constructor that takes a TOperationSink&, keeps it as a pointer, and exposes Sink(). TZip then goes through Sink().ShowMessage, MainWindow, AskPassword and ProcessMessages. I'm not adding a default argument, because a silent fallback would hide places that forgot to pass a real sink. The window sink gains ShowMessage, AskPassword and ProcessMessages to carry the old behaviour.

Every constructor call site now has to pass a sink. That includes these archive tests. TTestArchive and the local TCounting subclass need constructors that forward WindowOperationSink(), and ConstructorDefaults has to build its TArchive with one. The tests should still pin down the default flags and the one-List-per-open behaviour. A later test could probably swap in a fake sink to check the messages and password prompts.